When the form is zoomed, the small message font is scaled by the same percentage as the layout. Glyphs do not grow exactly in proportion, so at some zoom levels a caption can run into the box it labels. The message font should still grow with the zoom, but only as far as every caption still ends before its box.

At present, set_zoom scales small_font_ by the zoom percentage and applies it to the form and to tooltips before it places and sizes the controls. The caption labels are then refitted to their text. Nothing checks that a caption still ends before its box. Text width does not scale linearly with pixel size, so at 150% a caption can overlap the box next to it. I plan to compute the scaled small font after the controls are placed and sized. I then hand it, with the form's Caption labels, to a fitting helper that steps the size down until the captions fit. The form font and the tooltip font both get the fitted size. I prefer this to shrinking the layout or clipping labels, because the layout table stays authoritative.

The zoom test can no longer expect an exact pixel size for Label1. It should pin the size to at most the scaled size and at least two pixels below it. It should also assert, through the same fit check from the new caption_fit header, that all Caption labels fit under the form's font.